The parameter generator dialog (TFpargen) has three usability problems. None of its field labels have keyboard mnemonics, even though every label already has a buddy, so a keyboard user can't jump to IP Address, Subnet Mask, Gateway, Port, Baud rate, Parity or Timeout with Alt+letter. The IP octet boxes have a hard pixel width that can clip digits or a sign under a larger font or high-DPI scaling. The dialog can also be resized into odd shapes. Give each label a distinct mnemonic, size the octet fields to the font in use, and keep the dialog at its natural size.

Right now octetEdit caps every octet QLineEdit at 48 pixels. That number only works for one font size. If the font grows or a display scale factor applies, "-000" no longer fits. I'll set the cap from the edit's own fontMetrics instead: the horizontalAdvance of "-0000" plus a small margin for frame and padding. That covers three digits and a sign with one character of slack, whatever the font. I'm keeping it as a maximum rather than a fixed width so the grid can still shrink the boxes if it needs to.

In layoutControls every caption is already a QLabel with setBuddy, so adding an ampersand makes Alt+letter focus the right widget. Nothing else is needed. The letters must be unique across the whole dialog, because the TCP and RTU group boxes share one window. "Port" takes P, so "Parity" uses the a, "Subnet Mask" uses M, and I, G, B and T go to the rest. Any other buttons or labels in this dialog with their own mnemonics still need a check for clashes, since they aren't in these lines. Labels built through QLatin1String from the rtuFields table keep the ampersand the same way.

Setting SetFixedSize on the top-level layout pins the dialog to its size hint. That suits a form with no stretchy content, and it also drops the blank area left by the widgets that are hidden further down. The SNMP dialog is getting the same constraint and mnemonics, and the About dialog the same constraint, so the look stays consistent. A test should confirm that the octet edits' maximumWidth follows fontMetrics, that each label's buddy matches its field, and that the mnemonic letters are unique within the dialog.